The log calls in the UDP segmentation offload code of NetSendBatch (segmentationOn and segmentationFailed) are formatted differently from the surrounding code. The message text is put on the same line as the NET_LOG call and its level, and the continuation strings are pushed far right to line up under the opening quote. This makes the lines long and hard to scan, and it does not match the project's usual formatter output. The goal is consistent layout with no change in behaviour or in the logged text.

Today each NET_LOG call in segmentationOn and segmentationFailed starts its first string literal right after TRANS_LOG_NOTICE. The following string pieces are indented to line up under that literal, which pushes them deep to the right. That layout is probably what an older formatter pass or hand edits left behind. It is not how the formatter breaks a call whose arguments do not fit on one line. I want the level argument to stay on the NET_LOG line and each string piece to start on its own line at the normal continuation indent. In the errno messages, the trailing err argument already sits on its own line at that indent, so that stays as it is. Rewording or joining the messages would also shorten things, but it would change what operators grep for in logs, so I keep every literal piece exactly as it is.

The risk is purely textual. Adjacent string literals concatenate the same way however they are broken across lines. I must not drop or add a space at a piece boundary, such as "datagrams of " followed by "one send pass". The %d placeholders must still line up with err. The compare_exchange_strong logic and the EPROTO branch stay untouched. No new test is needed beyond the build passing and the formatter check reporting these lines as clean.